The main view and the thumbnail browser each copy a loaded figure into a view control with their own hand-written sequence: extents first, then every line. The two copies can drift apart. I want a single shared path so that both screens always receive a figure the same way.

Right now RebuildView in the controller clears the view, sets the max size and the max and min positions from the figure, resets it, and then feeds every line through SetLine while HasMore holds. frmPreView::DrawThumbnail repeats the same steps almost word for word. The only difference is that it calls ClearData earlier, before LoadData and before it works out the largest extent. I'll lift that sequence into a static controller method that takes the figure and the view. Making it static means the thumbnail code can call it without a controller instance. RebuildView then calls it and keeps its longitude and latitude handling. The header needs forward declarations for CZelkData and ctlZelkView.

In the thumbnail path I'll drop the early ClearData, because the shared method clears the view right before it sets the extents. Probably nothing between the two points reads view data, but the view-option setters and the extent loop are worth a quick look. A test should check that the thumbnail and the main view end up with identical extents and line counts for the same file.